When a second copy of the player starts while the first is still running, the second can end up owning the hand-off channel and silently cut the first one off, so later file openings go to the wrong instance. Also, on systems without a runtime folder, the channel sits directly in the shared temporary folder, where another account could already have put something at that path. A live channel should never be taken over, and the fallback location should be one only the current user controls.

Today ChannelName uses XDG_RUNTIME_DIR when it is set and is a folder. Otherwise it falls back to QDir::tempPath(), and the name ends with "setkariy-TMainForm-" plus the uid. Listen calls server->listen(channel) and, only if that fails, removes the old socket and listens again. Because the server listens with access options, listen puts the new socket in place over any old one. So that first call can succeed even while another instance is serving. The late instance then owns the path, and the running one stops hearing anything.

I make Listen probe first. It connects a QLocalSocket to the channel and waits up to 1000 ms. If something answers, it aborts and returns false. Only a channel nobody answers on counts as a crashed player's leftover; that one is removed with removeServer and listened on afresh. I avoid comparing the socket's owner or age, because whether a peer answers is what actually matters.

For the fallback, I create a "setkariy-<uid>" folder in the temp folder with owner-only permissions. mkdir may fail because the folder already exists, so I ignore its result and check the folder anyway. It must be a real folder, not a symlink, owned by getuid(), with no group or other read or write bits. If any check fails, ChannelName returns an empty string. SendToRunning and Listen then return false instead of touching an empty path. How the caller reacts when both fail still needs a look.

A test should start one server and confirm a second Listen on the same name fails. The socket file should still exist, and a message sent there should reach only the first handler.